When a player sets up a new race with New Race, the status bar still names the race file of the race before it. The new race has not been saved to any file yet, so the status bar should show no race file. This keeps players from thinking the new race is already stored in an old file.

In frmMain::mnuRaceSetup_Click, when the chosen track is not "CANCEL.LOAD", the code clears the standings and loads the track, but it leaves Panel(2) of the status bar as it is. That panel probably holds the name of the race file last opened or saved, so a new race carries the old file name along. The simplest fix is to empty Panel(2) in the same branch, next to ClearStandings, before mnuTrackLoadTrack_Click runs. That branch is the point where a race really replaces the old one. A cancelled setup never enters it, so the old name stays when nothing changed. I should still check whether loading the track sets Panel(2) again. If it does, the clear would be overwritten.

For the test, I am extending NewRaceBeforeItsStart so that the observed strings record "race file: " followed by the text of Panel(2). The expected snapshot then shows an empty race file. The header comment has to mention the status bar's race file as well, and the expected lists in the tests that use this helper need the extra entry.